Several places that hand work to a Worker repeat the same fallback. When no thread can be had, they do the work inline. ShownRun::FindFacts carries its own copy of this, split into a separate find lambda plus a second FactsReady call. That duplication can drift. The fallback should behave the same way everywhere, with one copy of the work and its completion signal.

At present FindFacts builds a `find` lambda that looks up line facts and stores either them or the bitmap in finding_result_. It then passes a wrapper that calls find() and events_.FactsReady() to facts_worker_.Start. If Start returns false, it calls find() and FactsReady() again inline. MendSession and ReportSave each have their own version of this. I am putting the pattern into Worker as StartOrDoHere. It tries Start and, failing that, runs the work with an atomic that is never set, before returning. That keeps the "never called off" guarantee in one place instead of trusting each caller to get it right.

For FindFacts the separate lambda is no longer needed. The lookup, the assignment and FactsReady all go in one closure that ignores called_off, as before. The one edge case is the inline path. FactsReady then fires before FindFacts returns, and finding_ is already set to line before that. That ordering stays as it is. A test should force Start to fail and check two things: finding_result_ is filled before FindFacts returns, and FactsReady fires exactly once.